The kvbench scenes can only be built on a `KvRun`, the world behind the C interface. We want to profile the engine by itself, without the C layer in the way: per-stage timings, allocation counts, and perf runs on the same six scenes. So the scene definitions need to work with any world object that offers the calls a scene makes: creating bodies, pinning two bodies together, and setting a velocity. Existing users of the scene list must keep working unchanged, and both harnesses must build the same bodies, masses and step counts.

Right now every helper in the `scenes` namespace takes a `KvRun&`. That covers `box`, `disc`, `ground`, `pyramid` and each scene function from `pyramid_20` to `smash`. `Scene` holds a function pointer `void (*)(KvRun&)`, and `all_scenes()` returns a static vector of six entries, each with a name, a measured step count and a builder. The scenes only ever call `body`, `pin` and `velocity` on the world. Because the parameter type is fixed, nothing else can build them, and a harness that talks to the engine directly would have to copy all six scenes. Copies drift, and then the two benchmarks would no longer measure the same thing.

What is needed is to parameterise the world type. One option is a virtual interface that `KvRun` would implement. That would put an indirect call in every body creation and would force `KvRun` to change its base class. The other is a template. Templates are the better fit here: the scenes are already inline header code, and the interface they use is small and informal. So I make every helper and scene a function template over `Run`. Most scenes need no other change, because they pass `w` through to `box` or `body`. `joint_grid` also calls `pin`, and `smash` calls `velocity`, so any world used with them must offer all three calls with compatible signatures and return types. `body` and `pin` return `std::uint32_t` ids, and `joint_grid` stores those ids in a `std::vector<std::uint32_t>`.

The struct becomes `SceneOf<Run>` with `void (*build)(Run&)`. `using Scene = SceneOf<KvRun>;` keeps the old name working, so existing code that says `Scene` should still compile. I still need to check how the callers use it. `all_scenes` becomes a template with a default argument, `Run = KvRun`. The braces matter: existing call sites probably say `all_scenes()`, and in a function call the empty template argument list can be left out, so those calls deduce the default and return the same list as before. Each template instantiation has its own function-local static vector. An engine harness and the C harness therefore get separate lists with identical names and step counts, which is exactly what I want.

One detail: inside the list the builders are named with explicit arguments, such as `scenes::pyramid_20<Run>`. A bare template name would also become a function pointer here, its argument deduced from the pointer type it initialises. Besides, spelling it out makes the intent clear. The constants `BOX`, `DISC` and `FRICTION` stay untemplated. The `kind` values 0 and 1 become part of the contract that a new world must honour: its `body` must treat 1 as a disc and anything else as a box. I'll note in the header comment that a scene builds on any world with the calls it uses.

Everything else stays the same. The geometry, masses, friction 0.6, restitution 0, gravity and time step keep their values, and so do the step counts: 40, 120, 400, 300, 25 and 300. The explanatory comment on measuring while bodies are awake stays too. The engine-side harness lives elsewhere and will instantiate `all_scenes<EngineRun>()`.

For testing, the first requirement is that the existing kvbench target still compiles and prints the same scene names and step counts through `all_scenes()`. For the new instantiation, a useful check builds each scene on both worlds and compares body and joint counts. It should also compare pose hashes after a fixed number of steps, where the engine harness can produce them. Matching results would confirm that the templated scenes really build the same worlds.